The main window class handles the editor's keyboard shortcuts itself. It takes the key on release, ignores auto-repeat, swallows the press so no control or shortcut sees it, and then acts on the chosen command. Because all of this lives in the window class, the key handling depends on the whole window and on its widget members. It cannot be reused or tested by itself. The key handling should become a small standalone piece that the window installs. It should need only the window it watches and the open document, and it should report which command was chosen.

Today TFmMain::eventFilter sends ShortcutOverride, KeyPress and KeyRelease to takeEditorKey and passes every other event to QMainWindow::eventFilter. takeEditorKey first bails out unless the watched object is a widget whose window() is this window and both shapeFile and currentShape are set. It maps the key through editorKey and keyCommandFor, using the Ctrl and Alt modifiers. For a ShortcutOverride it accepts the event. For a KeyPress it records the key in editorKeyPressed. For a non-repeat release of that same key it clears the record and calls FormKeyUp through guarded(*prompts, ...). FormKeyUp then does the actual work: it edits the shape, steps RzRadioGroup1/2/3, toggles RzCheckGroup1 and opens the find dialog.

The problem is coupling. Deciding which key means which command, and acting on the command, are mixed into the window class and read its members directly. I want the filter to be its own QObject, EditorKeys. It takes a reference to the QWidget window it guards, a const FontDocument, and a std::function<void(KeyCommand)> to call on release. The window stays the QObject parent, so its lifetime matches the window's. The guard condition becomes document_.file() and document_.currentShape(), so it no longer reads the window's shapeFile/currentShape fields. The pressed-key state moves into a pressed_ member.

I could pass the window a pointer back to TFmMain and keep calling FormKeyUp. That would keep the class tied to the window type. A callback is simpler. It also leaves guarded(*prompts, ...) and the command switch with whoever builds EditorKeys, which is where the radio groups, check group and gestures live. So FormKeyUp and the local stepGroup helper leave this file. The constructing code, probably the window's setup, has to rebuild the same switch inside the lambda it passes in, including the early return when no shape is open. The window's own eventFilter override goes away. Instead the window installs this object as an event filter wherever it used to install itself, probably on the application, and that call site needs checking. With no base class filter to defer to, events other than key events just return false, which is what QObject's default does.

The edge cases stay the same. A key typed into a dialog or menu belongs to another window(), so it is let through. While no file or shape is open, nothing is taken. ShortcutOverride is accepted so shortcuts cannot steal the key. Auto-repeat releases do nothing. A release counts only if pressed_ matches its key. That prevents a release whose press was delivered elsewhere from firing a command. Every key that maps to a non-None command still returns true on all three event types, so the focused control sees neither press nor release.

The headers change too. The file now includes its own editor_keys.h, QWidget and the FontDocument header, and drops panel.h, choice_group.h and main_window.h. The header must declare window_, document_, run_ and pressed_, with pressed_ starting at 0.

Because the class now stands alone, tests can cover it directly. Build a QWidget, a FontDocument with and without a current shape, and a recording callback. Check that a press followed by a release calls the callback exactly once with the mapped command, and that both events are consumed. Check that an auto-repeat release and a release of a different key do not fire. Check that ShortcutOverride is accepted. Check that events for a widget in another window, or with no document open, are not consumed.